When the cleaning page is saved, every ticked duplicate is deleted at once, with no question and no word on where a copy is kept. Users should see first what will go, per kind, and where the backup is written. They should also be warned about ticks that would remove a whole group or a record with no copies, and be able to back out with all their ticks still in place.

Today Exchange(true) calls CommitChecks and always returns true, so a save goes straight to deletion. RefreshGroups calls FindDuplicates directly for each shown kind and throws away the pairing of each duplicate with the record that stays. Without that pairing I cannot tell whether a set of ticks empties a group. I plan to route grouping through a per-kind Regroup template that keeps the FindDuplicates `kept` vector. DupGroups can then rebuild the groups from the deletion list.

ConfirmDeletion counts the ticked records per kind with their nouns and names the backup folder. It flags ticks that would leave nothing of a group, and ticks on records that belong to no group, which probably come from ticking in the full view. It returns true without asking when nothing is ticked. On No, Exchange returns false before CommitChecks, so the ticks stay as they were. Tests should check that a No leaves every tick intact, that nothing ticked asks nothing, and that a group with all members ticked gets a warning.